The error messages for HTTP statuses are written out separately in several places: the CardDAV session, discovery's status checks, and the per-card "missing" text. Today they already drift. A 410 counts as "not found" inside a multistatus but not at top level. Each status should be worded once and read the same everywhere, with the same kind and advice.

Right now Session::send spells out its own Kind::Login message for 401 and its own Kind::Forbidden message for 403. Session::expectMultistatus separately words 404 as NotFound and 5xx as ServerError. Discovery has a serverFailed helper and a checkStatus that repeats the 403, 404/410 and 5xx texts, and the card reader's missing() repeats the 404/410 and 5xx ones again. I am putting the meaning, advice and Kind for each status into one table in the dav namespace, which gives statusText and failStatus. The session then calls dav::failStatus for 401/403 in send and for 404 or 5xx in expectMultistatus. Session has to include the discovery header for this. serverFailed goes away, and multistatus stops checking for 5xx itself because expectMultistatus already does.

The conditions have to match the table's ranges, or failStatus turns into a BadAnswer with no advice. expectMultistatus calls it only for 404 and for 500 and above, so a top-level 410 still reaches the 207 check as before. The message strings themselves do not change. Tests should pin down each status's Kind and exact text, including 410 inside a multistatus and a 5xx straight from a REPORT.